User-typed regex patterns currently run on a backtracking matcher with a match limit, and hitting that limit is reported as an error. A pattern with nested repetition, such as `^([a-z_]+)*$`, can therefore fail partway through a report on ordinary text. User patterns should match in time linear in the text. Any pattern that cannot be handled that way should be rejected when it is compiled, not during a search.

Today `compile_user` builds a pattern through `build(pattern, limited)`. Its searches carry a match limit, and reaching the limit is an error rather than "no match". That stops runaway backtracking, but the failure lands mid-report and depends on the input text rather than on the pattern. I want `is_match` on user patterns to run PCRE2's DFA matcher instead. The DFA matcher does not backtrack, so its time grows linearly with the text whatever the pattern. Raising or tuning the limit would only move where the failure happens. The DFA removes the failure, which is why I'm choosing it over keeping the limit.

The DFA matcher does not accept every construct. Some it rejects outright, some it accepts but answers differently, and some it accepts but cannot run in linear time. Those have to be refused in `compile_user`: back-references, recursion and subroutine calls, conditionals, look-around, atomic groups and possessive repetition of a group, control verbs other than (*FAIL), callouts, script runs, \K, \C and (*NOTEMPTY). The refusal message should follow the same form as the engine's own compile error. Finding these constructs probably means inspecting the compiled pattern info, or scanning the pattern, before accepting it. I'll rename the parameter to `user`. The other searches keep backtracking but lose their limit, so their callers need a look. Tests should pin down three things: the nested-repetition pattern stays fast on long text, each refused construct fails at compile time, and `is_match` results are unchanged for ordinary patterns.